When a remembered password is confirmed with OK, in the session configure window or in the transfer main window, copies of it end up in heap memory that has been freed without being cleared. The password should move from its text box into the secret store without leaving any stray copy behind in freed memory.

Today `TfrmConfigure::CopyControlsIn` and `TFormMain::fields` both read the password with `ToStdString(...->text())` and then `assign` that into the password field. The temporary `std::string` holds the plaintext and is freed as an ordinary string, so its bytes stay in freed memory. The `Blank` check in the xfr code also sees the password. It calls `platform::Trim`, which probably returns a new string, so that is another copy freed without clearing. I want to convert the `QString` straight into the secret type, using the helper in `common/qt/qt_secret.h`, so no plain `std::string` ever holds the password. For `Blank` I'll switch to `TrimView`, which only looks at the text and makes no copy. I'll add a comment there so nobody later brings back a copy.

Other `ToStdString` paths that touch the password still need a look. The tests should start watching freed memory after the text is set and before the OK press, so they only see what the OK path leaves behind. Each test then checks that nothing is found, and also checks a normal result: in the configure test the dialog is accepted, and in the main window test the fake store records three entries.